The busy-Openbox test that reopens the form and checks that it comes back centred on the main window does not model a real outside move. For every third opening it only moves the window from inside the application, to a corner computed from its own frame margins. The test should instead have another program move the window, the way a window manager's own placement would, so it proves the form recovers from that too.

In the test, openings where k % 3 is non-zero wait a varying delay and then move the window. When k % 3 == 1 the move is a late setGeometry to (0, 0), which stands for the stale request the toolkit would send. In the other case the test reads frameMargins() and calls setGeometry so the frame lands at the corner. That second move still goes through Qt. So it is just another request from the application itself, shaped by margins Qt reports. It never shows whether the form puts itself back after a move it did not make. The case I want covered is a move by another program, like a window manager placing the window on its own.

I keep the k % 3 == 1 branch as it is. For the other branch I use TestSupport::XDo with windowmove on the window's winId() to (0, 0). The frame-margin arithmetic then goes away, since the external tool positions the window itself. The check that follows still waits up to 5000 ms for ClientOnScreen to be near centred. So the test pins down that the form returns to centre after an external move as well. The class comment needs rewording to match. I should also check that xdotool is available where this test runs, and that XDo accepts an argument list of this form.